A SPLIT copy in the animated copy is numbered as its parent plus 10000. A parent with two copies alive at once, such as SPLIT 2 or a SPLIT passed twice, then gives two objects the same number, so several models are still left out of the animation checks. Every SPLIT copy needs a number of its own, so those models can animate and be checked like the rest.

At present the ObjectsFollowTheirTransactionsAcrossSegments test pins the old scheme. It expects exactly one object numbered 10003, described as the SPLIT copy of segment 1's third object. That number exists only because `sets_object` accepts `LET+ P$SEGd,10000` and the copy's return point opens on that LET+. I am changing the numbering. A SPLIT copy's return point now sets its parameter from entry counts, as a creation line does, for example `LET P$SEGd=N$GOTn+N$FIGd`, which may then be worked on further (`*5`). A labelled object line that does not follow a GENERATE opens the return point. So 10003 no longer appears.

The test has to state the new numbers. In this model the SPLIT sits in segment 3. Its one creation comes out as 2001 and its five copies as 2002 to 2006. I check each of 2001 to 2006 once, printing the number when a check fails. The other checks stay: twelve objects in all, every created object destroyed, each created exactly once, and `LET P$SEG2=P$SEG1` still written. Together they pin that copies neither collide nor drift.